The `spec` member on `Device` does not say which audio spec it holds. It could be the format we asked SDL for or the format the device actually opened with. This is easy to misread: a reader could believe streams get converted to the requested format and not the real one. Rename it so the name says it is the obtained device format, and document that. Behaviour must not change.

Today `Device::spec` is the output parameter of `SDL_OpenAudioDevice` in `Init`. So it holds what SDL actually granted, not the `want` struct we fill with channels 2, samples 2048 and the `Mix` callback. Two places depend on it. `Init` checks that its format is `AUDIO_S16SYS`, because we only mix signed 16-bit, and closes the device otherwise. `StreamCreateFile` passes its format, channels and freq as the target of `SDL_NewAudioStream`. Both uses are correct, but the bare name `spec` sits next to a local called `want`, and a reader can't tell which side of the negotiation it is.

I could leave the name and just add a comment. A name that carries the meaning at every use site is better, though, so I'll rename it to `obtained` and also put a short comment on the field. The change is purely mechanical. I'll update the field, the open call, the format check and the converter construction, then search the rest of the project for any other `d.spec` or `.spec` uses on `Device`, since anything I miss will fail to compile. There's no logic to test beyond a successful build. The existing tests that open a device and create a stream should still pass unchanged.